The panel config that matches the generated test line exists only inside one test file. A new statistics window UI test needs the same panel and limits to load "panel-a.ini". Make that panel available from the shared generated-records support, so both tests judge records against one definition and cannot drift apart.

Right now the test for the statistics session builds the panel in its own local `GeneratedPanel()`. It uses the generated namespace's VA and key limits. It marks every visible-area column except the last X channel, plus every Y channel, and it sets the single key at `kKeyX`/`kKeyY` with one key in each direction. The new UI test for `CStatisticsDlg` needs exactly that config from its limits loader. Copying it would give two definitions of what the records were judged by, and they could quietly diverge from the constants that generated the faults.

So I'm moving the builder into the generated-records header, next to the constants it depends on, and calling it `Panel()` inside that namespace. Because it is defined in a header, it has to be `inline`. The header also has to include `config/TestConfig.h` itself. Inside the namespace the constants need no `generated::` prefix. In the old test file I delete the local copy and have `PanelA` call `generated::Panel()`. The logic stays the same, so the existing session tests should pass unchanged. The new window test then relies on it indirectly, for example by checking that the map's colouring matches the failure counts.